The main window's Password Memo menu offers "Open memo", "Change password of memo" and "Erase memo", but all three are greyed out. "Status" under the Dorvane memory menu is also greyed out, and so is the memo picture button in the row of pictures. The memo windows and the memory status window now exist, so users should be able to reach them from the main window the same way they can from the tray menu. The file encryption and Private Folder entries should stay unavailable until their windows arrive.

Right now FormMain::BuildMenus wraps OpenMemo, ChangePasswordMemo, EraseMemo and MemoryStatus in later(), which marks them as coming later, and nothing is connected to them. In BuildControls, picture buttons 2, 3 and 4 are disabled with a comment saying their windows come later. Picture1_Click sends index 2 to the default branch, whose comment names the memo, file encryption and Private Folder. The memo operations and the FormMemoryStatus window are now available through the passwords forms headers. The tray icon is being wired to RunOpenPasswordMemo, RunChangeMemoPassword and RunEraseMemo with the same state_, ui_ and memory_, and to ShowMemoryStatus with state_ and ui_, so the main window should call those same entry points.

I'll include the two passwords forms headers. I'll drop later() from the three memo actions and from MemoryStatus and connect each one. Opening the memo is needed both from the menu and from picture button 2, so I'll give it a slot, OpenMemo_Click. That slot sets state_.Dialog.MemoMenuSource to 1 before calling RunOpenPasswordMemo, which probably tells the memo code that the request came from the main window and not the tray. Change password sets the same flag in a lambda. Erase just calls RunEraseMemo. I could route picture 2 through the menu action's trigger(), but a named slot reads better in Picture1_Click and matches how MemoryClear_Click is used there.

The status window should follow the pattern already used for the other modal windows launched from Picture1_Click: hide the main window, show the dialog, then show the main window again. The memo commands run their own window hosting, and the tray now passes its lock callback to QtMemoHost, so I won't wrap them in a hide and show here. Picture button 2 moves out of the disabled set, leaving 3 and 4 disabled. The default comment should then mention only file encryption and Private Folder.

One edge case is that opening from the main window must not leave a memo marked open when the user just cancels. After the dialog closes, MemoOpen should still be 0 and MemoMenuSource should be 1. I also need the main window visible again after the status window closes.

The form test needs updating. MnuEncryption and MnuFolders remain disabled. OpenMemo, ChangePasswordMemo, EraseMemo and MemoryStatus join the enabled list. Pictures 1, 2, 5 and 6 are enabled, and 3 and 4 are not. I'll add a test that uses a zero-delay timer to find the active modal widget and record its objectName, title and whether the main window is visible, then close it. Triggering MemoryStatus should record "FormMemoryStatus||". Picture1_Click(2) should record "FormPassw|Open Memo|". In both cases the main window should be visible afterwards, with MemoMenuSource equal to 1 and MemoOpen equal to 0.